Three problems show up in the MSXML-style wrapper over libxml2. First, when a document hits one of libxml2's built-in limits (nesting too deep, a huge attribute value, a huge CDATA section or text node, an oversized item), the error reason tells the user to set a parser option they cannot reach through our API. It should say plainly what is wrong with the document. Second, saving to bytes turns every non-ASCII attribute character into a character reference. Third, a node's Xml() string does the same. Characters should stay literal wherever the output can represent them.

TErrorCollector::Take records the first error at XML_ERR_ERROR or above. It stores libxml2's message, trimmed, as Reason, along with the code, line and column. For resource limits that message points at an option like XML_PARSE_HUGE, and our users have no way to pass that. My fix is a small static rewording step in Take. It matches a handful of known message prefixes: "Excessive depth in document", "AttValue length too long", "CData section too big", "xmlSAX2Characters: huge text node" and "Huge input lookup". For each one it returns a sentence that states the actual problem, and any other message passes through unchanged. I match on prefixes, not on error codes, because some of these limits share generic codes with unrelated errors. The limit figures I quote are 256 levels and 10,000,000 bytes, and I should confirm they match the libxml2 version we link against. Code, Line and Column stay as they are, so callers that branch on the code are not affected.

The escaping problem comes from doc->encoding. SaveToBytes sets it to nullptr before it calls xmlSaveToIO. With no declared encoding, libxml2's attribute serializer falls back to writing a character reference for every non-ASCII character. The encoding passed to xmlSaveToIO only controls the output converter, not that attribute path. The fix is to set doc->encoding to the target encodingBytes before saving. libxml2 then writes characters literally and still escapes anything the target encoding cannot hold. I need to check that the existing restore code puts back the old encoding pointer the same way it does for version and standalone.

TMSXMLNode::Xml uses xmlNodeDump into a buffer and decodes the result as UTF-8, so it has the same issue. I set the document's encoding to the literal "UTF-8" around the dump loop and restore the old pointer afterwards. The assignment is temporary and nothing frees the literal, so it does no harm. One problem remains: if an exception were thrown between the set and the restore, the old pointer would never come back. xmlNodeDump does not throw, so it is fine in practice.

Tests should pin down four things. Each limit case should produce its reworded Reason, and an ordinary syntax error should keep libxml2's text. An attribute with characters like é or CJK should save literally to UTF-8. Saving the same attribute to an ASCII or Latin-1 target should still produce references for the characters that target cannot represent. Xml() on an element with non-ASCII attributes should return literal characters, and the document's own encoding should be unchanged afterwards.